The test helper that runs the ctl program only runs it to completion with standard input tied to /dev/null. That is not enough for the upgrade command now being added, whose tests must type an answer ("yes") on its standard input and must act on it while it is still running, for example by interrupting it with Ctrl+C or by playing the sensor's side of the exchange. Tests need to start the program with chosen input, do things while it runs, and later collect its exit status and output. Existing tests must keep working unchanged.

Today `run` does everything in one call. It makes a `testing::TempFolder` for the out and err files, opens /dev/null as fd 0, spawns `kProgram` with XDG_RUNTIME_DIR set to the test's runtime folder, blocks in `waitpid`, and then reads both files into a `CtlRun`. A test therefore has no pid to signal and no moment while the program runs. It also cannot feed the program anything, because stdin is hardwired. The upgrade command reads a typed "yes" from std::cin and treats SIGINT as a request to stop, so both limits get in the way.

I am splitting `run` into two steps. The first starts the process and returns a small object holding the pid and the output file paths. The second waits on that pid and reads the files. `run` stays as the first followed by the second, so current callers see the same behaviour. Stdin becomes a path parameter with "/dev/null" as its default. A test that wants to answer prompts writes the answer to a file and passes that path in, which is simpler than setting up a pipe and keeps the spawn file actions to plain opens. The other option, giving `run` callbacks to run mid-flight, would be clumsier than just handing the pid back to the test.

The returned object has to own the temp folder, because the output files must outlive the spawning call. I hold the folder through a `std::unique_ptr`. That keeps the struct returnable by value even if TempFolder itself cannot be moved or copied, which is probably the case since it cleans up a directory, and the folder's address then stays put. `out_path` and `err_path` are initialised from `io`, which is declared before them, so the member order makes this valid. If `posix_spawn` fails, I set the pid to -1 explicitly, since the value is not to be trusted then. The waiting step skips `waitpid` for a non-positive pid but still reads whatever the files hold.

Some edge cases follow from this. A test that starts the program must always finish it. Otherwise the child is left unreaped, and the folder may be deleted while the child is still writing. If the input path does not exist, the child's open fails, and probably the spawn either fails or the child exits abnormally. Either way it surfaces as a failure rather than a hang. Status still comes only from WIFEXITED, so a child killed by a signal reports -1. The upgrade command catches SIGINT and exits on its own, so its exit code stays visible.

Tests should show three things. Plain `run` calls keep their old results. A run with an input file holding "yes" gets past the bootloader warning, while one without it stops. And when the program is started, sent SIGINT while waiting on the sensor, and then finished, it ends cleanly with the expected status and message.